Checking a very large page costs far more memory and time than it should. The page text is copied whole more than once along the way. It is split into segments before we even know the page has a snapshot key. Saving a snapshot first builds a second full copy just to add the line end. Reading a snapshot back turns line ends into commas one byte at a time. Big lists and buffers grow by repeated copying. I want large pages to be checked with a lower memory peak and less work, and the outcomes, change text and snapshot files must stay exactly as they are now.

Today `AnalysePage` calls `SplitSegments` on the normalised text right away, so that `FindSnapshotKey` can pick the first non-empty segment after the first one. If the page has no key, or its old text cannot be read, that vector of views was built for nothing. I'll add a `FindSnapshotKey` that takes the text itself. It finds the first `;`, then walks forward past empty fields. It returns the first non-empty field, or the last field even when that field is empty, because that is what the segment version returns when everything after the first segment is empty. With no `;` it returns nullopt. Splitting then moves into the call to `CollectNewSegments`, after the old text is in hand. The test should run both forms of `FindSnapshotKey` over the same inputs and expect the same answers.

`ReadOldText` rewrites the snapshot in place. CRLF, a lone CR and a lone LF each become one comma, and an open last line gets a trailing comma. It does this byte by byte, which is slow on what is normally one huge line. I'll copy whole runs between line ends with `memmove`. The write position never passes the read position, but the two ranges can overlap, so `memcpy` won't do. The next CR and the next LF are each found with `memchr` and kept. Each is searched for again only once the read position has moved past it. Otherwise a file with many short lines would rescan the same stretch over and over. When a CRLF is consumed, both cached positions fall behind and are refreshed on the next step. A test should cover mixed endings: CRLF, lone CR, lone LF, a line end at the very end, and a file with no line end.

`SaveSnapshot` and `PrepareSnapshot` build `SnapshotLine`, which is the whole text plus "\r\n" in a new string. That is a full extra copy of the page just to add two bytes. I'd rather not append "\r\n" to `normalized`, since it is a view the caller owns. Instead `ReplaceFile` and `PrepareReplacement` get overloads that take a span of string views and write them one after another. The existing single-view forms forward to the new ones. The file bytes stay the text followed by "\r\n", so a snapshot reads back the same way as before.

For growth by copying, the project gains a helper header, and `ReserveBig` goes wherever a buffer's final size is known or can be estimated. That covers the segments in `SplitSegments`, the table slots, and the hash list in `MarkPieces`. The hash list is now reserved and filled with `push_back`, so it is no longer zero-filled and then overwritten. It also covers the `searched` and `where` lists and the change string. What `ReserveBig` does beyond a plain reserve is probably tuned for large sizes. I'll check its header rather than assume.

`OldPieceSet` cannot know how many pieces the old text has before scanning it. The new page's segment count is a good guess, since a page seen before is mostly the same. So it takes that count and reserves about a quarter more plus a little slack. If the guess is low, the vector simply grows as before, and the result does not change.

Some callers elsewhere also need updating. The command-line tool should normalise pages in place and call the text form of `FindSnapshotKey`. The page worker's body assembly should use the in-place normaliser too. Neither should change any output.